The file-handling source that stages and verifies output files does not match the project's formatting rules. Running the formatter over it rewrites many lines: access specifiers sit at the wrong indent, several lines are too long, some short bodies are packed or split differently, and one argument list is wrapped oddly. Every such run produces noise that hides real edits and makes review harder. I want this file, and its neighbours, to be exactly what the formatter produces, so that a formatting check reports nothing. Nothing about how the code behaves should change.

The code in this file works. What it does not do is follow the layout the rest of the project is moving to. The classes `Descriptor`, `ChecksumFileBuf` and `ChecksumFileStream` put `public:`, `protected:` and `private:` flush at column zero, while the configured style probably expects them half an indent in, at two spaces, inside a four-space body. A handful of lines run past the column limit: the `seekoff` override signature, the weighted sum in `verify`, and the check after `out.flush()` in `FileTransaction::stage`. Others are broken where the formatter would not break them.

I plan to do this by running the formatter over the file and accepting what it produces, not by adjusting lines by hand. Hand edits tend to match the rules only roughly, and the goal is that the next formatter run changes nothing. Some of the results look a little odd, but I keep them anyway. The one-line out-of-class definitions of `FileTransaction::~FileTransaction` and `FileTransaction::empty` get expanded onto three lines each. The in-class one-liners such as `checksum()` and `failed()` stay as they are, which suggests the style only allows short functions on one line when they are inline. In `checkTarget`, the parameters are re-packed so that `mode_t* modeOut` joins the first line. The guarded return inside the loop over `inputs` collapses onto one line because it now fits. The `::open` call moves onto its own line after `Descriptor(` so the whole call stays unbroken. If I "fixed" any of these by hand, the check would just flag them again.

I have to be careful that only whitespace and line breaks change. Every expression, condition and flag set stays the same. That includes the `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` mode, the `0666` permission, the 100-attempt loop, the `S_IWUSR | S_IWGRP | S_IWOTH` test and the `07777` mask. So does the ternary chain in `seekoff`, and the formatter leaves that one aligned as it was. Braceless `for` and `if` bodies stay braceless, and the `struct stat st {};` line is left alone. I will skim the result to confirm that no token moved across a preprocessor line or into a comment.

The other files get the same treatment. The command source has its `switch` cases split onto separate lines, and its header has a declaration's parameters re-packed. The file-I/O test fixture and the output-format tests are reformatted the same way. In that same group, the command code also gains a `toStatus` overload for the solid estimate, with a matching declaration and include in its header. That is a real addition, not formatting, and it needs its own review rather than being waved through as layout.

There are no edge cases in behaviour to reason about here. The only risk is a build difference. For example, a line break inside a macro or a string literal would matter, but the strings here, such as the export filter in the tests, are only moved, not split.

For tests, the existing suites should pass unchanged, because nothing they exercise moves. That covers the `FileIo` staging tests and the `OutputFormats` cases on slice outcome messages and the chooser filter. The real check is running the formatter in a dry or diff mode over these files and seeing no output. If the project has a formatting gate, this file should pass it.